The number lists for decimals (0 .. 5, on the ternary plot's axes and in the axis label format group) always treat any text outside their entries as refused, even though the page reads a text with no number as 0 decimals, the way atoi does. Outside a reading, each list should hold the same rule as the page that reads it. The minor division list (1 .. 19) should keep refusing such text.

Today NewNumberListItem builds every list with kOtherRefused. ReadNumberList sets the list's rule to OtherTakenAs(number) only while one reading runs, and only when read takes the text. When read fails, the list's standing rule applies, and that rule is always a refusal. So outside a reading, a decimals list says a text with no number is refused, while its page reads that text as 0. I want the caller to give that standing rule. NewNumberListItem takes an OtherText noNumber and passes it to NewListItem. The minor division list passes kOtherRefused. The two decimals lists pass OtherTakenAs(0).

That change breaks one thing. ReadNumberList used to lean on the standing rule when read failed. A list built with OtherTakenAs(0) would then quietly take a text that read refused. So during a reading I set the rule myself: OtherTakenAs(number) when read takes the text, and kOtherRefused when it does not. After the reading I put the saved rule back. The reading's result then rests only on read. A test should check three things for a decimals list: "12.99"-style text follows read, text that read refuses is still refused, and the list's rule afterwards is OtherTakenAs(0) again.